The shared test support helpers that build a socket pair, read a message back into its parts, and produce every byte value are wordier than they need to be. I want them tightened so each reads as a single intent, with no change in behaviour: same sockets, both ends still marked reusable, same parts in the same order, same byte sequence. Tests depending on them must keep passing as they are.

Today makeSocketPair default-constructs a SocketPair and then resets client and server from the two descriptors returned by LoopbackPeer::connectedPair. readMessage fills an InPart field by field before pushing it. allByteValues uses two nested loops to append bytes 0 through 255, `times` times. I mean to build the pair with aggregate initialisation, push a braced InPart straight into got.parts, and collapse allByteValues into one loop running to 256 * times.

The braced forms depend on member order, so the struct declarations must keep client before server and id, contentType, bytes in that order. I'll note that beside the push. Elements of a braced list are evaluated left to right, so getContentID and getContentType are still called before the stream is drained with drain(a.getInputStream(), 4096), the same sequence as now. The single loop relies on static_cast<char>(i) reducing i modulo 256. C++20 guarantees that; older standards leave it implementation-defined for a signed char, although common compilers wrap. I should check which standard the project builds with. markReusable on both ends must stay. The existing reader and writer tests are the check: same attachment ids, content types and bytes, and allByteValues(n) exactly 256 * n bytes in repeating order.